The desktop programs (the monitor and the log viewer) show Qt's own texts in English: standard dialog buttons such as Cancel, file dialog captions and the like. The rest of the interface is Russian. The result is a mixed-language UI. Qt's built-in texts should appear in Russian when Qt's translation files are available. If they are missing, the programs should still start and simply keep the English texts.

Today both programs construct the application, set a name, and go straight on to build their dialogs and windows. Nothing loads a translator, so every string Qt supplies itself, like the labels of QMessageBox standard buttons, stays in Qt's default English. The fix belongs in one shared helper that both main functions call right after the application object exists, before any window is created. It lives beside the existing dialog code, in its own header. It should load Qt's Russian catalogue from a directory, by default the one Qt reports for its translations. If it succeeds, it installs the translator on the application and returns it so a caller can remove it later. If it fails, it returns null and changes nothing. I am making the directory a parameter mainly so the missing-file path can be tested without touching the system.

The test belongs with the shared desktop tests. It reads the Cancel button's text from a fresh QMessageBox. Pointed at an empty temporary directory, the helper must return null and the text must be unchanged. With the default location it must return a translator, and the text must become «Отмена». The test then removes and deletes the translator so other tests are unaffected. The assertion message should name the package providing Qt's translations, because the test depends on it being installed.